The command-line tool can only write calendar files. To see which days are national holidays in a year, you have to generate the whole calendar and read through it, which is slow to check and hard to compare or script against. I'd like a `--holidays` option that writes no calendar and instead prints each requested year's national holidays, one per line, as the date in YYYY-MM-DD form, a tab, and the holiday's name. It should respect `--classic` and `--folder`, and reject bad years the same way as now. Data-file problems should be reported with their full details.

Today `runCommandLine` parses the options, loads the program folder, and then runs `runGeneration` for every year. Each run writes an htm or csv file and can echo the window's lines as a transcript. Nothing prints just the holidays. `runGeneration` is built around writing a file and driving the window surface, so reusing it would leave files behind and mix in window output. Instead I'll call `computeCalendar` directly with the chosen `CalendarBasis` and the loaded data. Then I'll walk the `CalendarYear`'s days and print those whose `holiday` is set.

The basis has to be worked out before that early exit. So I'll move the `classic ? Classic : True` line up to sit beside the data load, and the normal path keeps using it unchanged. This matters because the two bases now take holidays from different places. The true calendar uses the holiday law whenever the law file was read cleanly. The classic one, and the true one without a usable law, use the holiday file. `--holidays` gets that for free by going through `computeCalendar`, and `--classic` keeps its meaning.

The same load also changes how problems are reported. The loader now gives one message per problem, and a damaged law file's message lists its bad lines, so printing `MissingFileMessage` once per entry of `loaded.problems` would lose those details. I'll print each entry of `loaded.messages` instead, as the window does.

Year checking should match the window's. I'll use `parseYearText`. A year that does not parse, or whose absolute value is above `LargestYear`, gets `notANumberMessage` or `YearTooLargeMessage` respectively, both with exit status `ExitNotANumber`. Zero gets `YearZeroMessage` and `ExitYearZero`. `LargestYear` currently sits in an anonymous namespace in the generation code, so it has to move somewhere the CLI can see it, probably next to the year-text parsing. A throw from `computeCalendar` is caught for that year alone and printed in the same "message: " form the window messages use, with `ExitRunError`. The loop then goes on to the remaining years, and the status returned is that of the first year that failed, or `ExitDone` if none did.

For the date I'll use the year as entered, not the sky year, so that BC years print as typed. Padding has to go on the digits and not on the sign, so "-0948" comes out as the sign followed by four zero-padded digits. I'll write a small helper that formats the absolute value with `trimmedNumber`, left-pads it to the width, and puts a minus in front for negatives. Month and day use the same helper with width 2. Lines are written as a tab and then `day.holiday->name`, and I'll flush the output at the end.

A test should copy the shipped data into a temporary folder and run `--holidays 1989 1947 0`. It should check that the status is `ExitYearZero` because of the zero, that the output starts with "1989-01-01", a tab and 元日, and that it contains the 1989-02-24 funeral holiday. It should check that the whole output has 17 lines, since 1947 has none. Finally it should check that the folder still holds only its six data files, which pins down that no calendar file gets written.